BitBlt is too slow for copying every frame's background, because each copy reads all the pixels into a temporary list first. Same-format copies need to be cheap, and overlapping copies within one bitmap must still come out right in both directions.

Today BitBlt reads every source pixel into a `colours` vector and then writes them back, converting depth as it goes. That is what makes overlapping copies within one bitmap correct, but it costs a full buffer and a per-pixel conversion even when both bitmaps share `bitsPerPixel`. The picture box's `Cls` blits its picture on every repaint, so this path is hot. When the formats match, I can copy whole rows with `memmove`. That already handles overlap inside a single row. Vertical overlap needs care: when the source and destination are the same bitmap and `dy > sy`, walking the rows top-down would overwrite source rows before they are read. So in that case I walk from the last row upwards. Mismatched depths keep the existing read-first path.

The current test only shifts a one-row surface sideways, which `memmove` covers on its own. It would not catch a wrong row order. I'll add a 1×5 column: copy it down by one and expect 0,0,1,2,3, then copy it back up by one and expect 0,1,2,3 in rows 0–3. Together these pin both row orders.